When the PAXS sensor firmware upgrade refuses a file because its control or bootdata sections are bad, the error line is logged as coming from the internal section-checking helper. It should come from `UpgradeSensorFW`, the entry point the user actually called. Other refusals on the same path, such as the image read, are already reported at the caller. So today a log reader sees some messages under the upgrade call and others under an internal helper, and cannot easily tie a refusal to the operation that failed. The section-check errors should be attributed to the caller like the rest. The checks and their outcomes stay the same.

Today `CheckSections` takes the parsed `BinInfo` and the file bytes and checks five things. The file must be at least `kBinInfoSize` plus both section lengths. Neither section may be empty. Each must end within `OxPAXSFirmwareUpgrade::kFlashSize`. The two ranges must not overlap. The bootdata must be at least `sizeof(OxHeaderV3)` and start with byte 3. Each failure logs through `OX_ERROR` and returns false, and `UpgradeSensorFW` then returns -1. The macro stamps the message with wherever it expands, which is inside the helper in an anonymous-looking free function. The read step just before it, `orvix::ReadSensorImage(OX_SITE, ...)`, is handed the caller's site. That is why its messages land under `UpgradeSensorFW` and the section messages do not.

The fix that fits what the code already does is to have `CheckSections` take a `const CallSite&` as its first parameter. It then logs with `LogAt(spdlog::level::err, site, ...)`, and `UpgradeSensorFW` passes `OX_SITE`. I could instead return a reason string and log it in the caller. That would turn a bool helper into something heavier and break with the pattern `ReadSensorImage` uses. The same treatment is going to `CheckBootdataImage` for PAXI and to `CheckImageForTarget` and `CheckRamImage` for FX3, so the three upgrade paths end up reporting refusals the same way.

The detail to be careful with is the format strings. `OX_ERROR` seems to add the site prefix itself. With `LogAt` each message needs its own leading `[{}][{}]`, which `LogAt` probably fills from the site before the caller's arguments. Every message has to carry exactly those two extra placeholders in front, with the argument lists otherwise unchanged. That includes the bootdata-header message, which has no arguments of its own, and the empty-section one, which takes only `section.name`. A miscount would misformat or throw at runtime rather than fail to compile, so I want to read each string against its arguments. The overlap message grows long enough that it needs splitting into adjacent string literals. The split has to keep the space before "overlap" so the text reads the same.

Nothing about the checks themselves changes. The 64-bit sums that guard against wraparound stay as they are. So do the order of checks, the early return on the first failure, and the `bootdata[0]` read. That read is only reached after the length test, because of the `||` short-circuit. I should look for any other caller of `CheckSections` in this file or its tests. Each one now has to pass a site, and the compiler will point them out.

A test should pin down that each kind of bad file is still refused with -1 and that a good file still passes. Where the logger can be captured, it should also check that a refusal is logged at error level with the caller's site and the same text after the prefix. The FX3 test already calls `CheckImageForTarget(OX_SITE, ...)` for its refusal table. A similar table for the PAXS section cases would cover the short file, empty sections, sections past the flash, overlap and a bad header version.